Saving over an existing file has three problems. On a file with several hard links, a save replaces the file under one name, so the other names keep the old content. A file with no write permission bit is refused for ordinary users, but root can still replace it. And while a save is in progress, a temporary file sits beside the target under a name, so a process killed mid-save leaves that file behind.

What is wanted:
- Every name of a hard-linked file sees the new content after a save.
- A read-only file stays untouched for everyone, including root.
- The folder shows no new entry while content is being written.
- A save that fails leaves nothing behind.

The writer currently produces content into a named temporary file beside the target. `ProduceIntoFile` syncs and closes that file, and then it is renamed over the target. A rename swaps only the one directory entry, so any other hard link still points at the old inode and goes stale. A permission refusal comes only from the kernel's own access checks. Root passes those checks, which is why the test of a read-only file that is not replaced is skipped for root. The named temporary is also visible in the folder for the whole time content is produced.

I plan three fixes.

First, check the existing file's mode before opening anything. If no write bit is set (`S_IWUSR`, `S_IWGRP` and `S_IWOTH` all clear), report `ERROR_ACCESS_DENIED` at once. That check does not depend on who is running the save.

Second, when `st_nlink` is above one, rewrite the file in place instead of replacing it. Replacement cannot keep the other names in step.

Third, for the normal replace path, create the new content with `O_TMPFILE` so it has no name while it is written. Then give it a name with `linkat` (via `/proc/self/fd` or an equivalent `AT_SYMLINK_FOLLOW` link) and rename that over the target.

I could keep the named temporary and just clean it up harder. That cannot help a killed process, so the unnamed file is the better route. Some filesystems refuse `O_TMPFILE`, so the hidden named temporary stays as the fallback path. For that reason `ProduceIntoFile` should only sync, not close: the caller still needs the descriptor open to link it.

The injectable `FileSystemCalls` table needs a `link` entry. The real one wraps `::linkat` with `AT_SYMLINK_FOLLOW`. The test fixture must then pass a `FakeLink` along with the others.

`FakeOpen` has to recognise unnamed opens. `O_TMPFILE` shares bits with `O_DIRECTORY`, so the test must be `(flags & O_TMPFILE) == O_TMPFILE`, not a single-bit check. An unnamed open creates a file, so `createErrno` should apply to it as well as to `O_EXCL`. A separate `unnamedErrno` lets me refuse only unnamed opens, which forces the fallback path. An unnamed open carries no `O_CREAT` and is opened for writing, so without an explicit exclusion it would be counted in `inPlaceOpens`. I'll exclude it there. `linkErrno` lets me fail the naming step.

Edge cases:
- A read-only file that also has a second hard link must still be refused outright, not rewritten in place. The same holds when creating files in the folder fails. In all these cases not even one open should happen.
- If linking the finished unnamed file fails with `ENOSPC`, the save must report `ERROR_DISK_FULL` and leave the target exactly as it was. The unnamed file simply disappears when it is closed.
- Before checking that failure, the mode probably needs resetting to 0640 so the untouched-file check compares against a known state.

Tests:
- `ReadOnlyFileIsNotReplaced` now runs under root too.
- A 0444 file is refused three ways: plainly, with creates failing, and with a second link. `faults.opens` must stay zero and the content must stay old.
- For a hard-linked file, the other name reads the new bytes, the inode is unchanged, `st_nlink` stays 2, exactly one in-place open happens, and the listing is unchanged.
- A producer records the folder listing while writing. With unnamed files the listing equals the original. With the fallback it has exactly one extra entry, and that entry is gone afterwards.
- With `linkErrno` set to `ENOSPC`, the save returns disk-full and the file is untouched.